When a save is killed partway, it can leave a hidden temporary file and a stale project lock in the project's folder. Only folders that exports wrote into are swept at the next start. Folders written by saves should be remembered and swept at start-up too, including their leftover locks.

This file is a command-line driver. At start it calls RemoveDeadRunFolders and then SweepRecentExportFolders, which comes from exchange/ExportFolders.h. That sweep only removes dead temporaries in folders remembered by exports. Saves now go through the same remembering path, and the sweep will also clear project locks that no running instance holds. So the facility is moving to windowservices/WrittenFolders.h, with the names RememberWrittenFolder and SweepRecentWrittenFolders. The reasons are that it lives beside Settings, that it pulls in platform/ProjectLock.h, and that it is no longer export-specific. Keeping the old name would misdescribe what runs.

Here I only swap the include and the call. The ordering stays as it is, after RemoveDeadRunFolders and before OpenSource, so locks and temporaries left by killed runs are gone before this run opens anything. The GUI entry point and the tests that call the sweep need the same rename. A test should check that a killed run's temporary disappears on the next start. Whether a stale lock goes as well needs its own check.